A GeoPackage that holds only raster tiles is treated as a vector layer file in the folder preview. The preview then tries to read its layers and describes it as layers rather than as an image, even though the conversion now handles it as an image written to a GeoTIFF. The preview should count and describe such files as images, consistent with what the conversion actually does.

In FolderPreview::Groups, any file for which IsLayerFile holds, which has no refusal, is not yet in layers_, and either has an ED50 target or is not in a WGS84 format, goes into the unread list to be read as layers. The same IsLayerFile test later picks the branch that looks up layers_.at(in). A GeoPackage passes IsLayerFile by its extension. The converter, the command line and the dialog's counts now test rasters::IsRasterFile first, so a GeoPackage of tiles alone is handled as an image. The preview never got that ordering, so it would read such a file as layers and group it wrongly.

I exclude raster files in both places, using the same predicate. That matters because if the file were kept out of unread but still reached the layers branch, layers_.at would throw for a key that is missing. Such files then probably fall through to the image handling further down. A test should preview a folder holding a tiles-only GeoPackage next to a vector one, and check that the first counts as an image and the second as layers.